Each failed run's replay page inlines three.js and its scripts, so a campaign with many failures fills the failed folder with the same large script again and again. The pages should share one copy of that script, and resuming into a folder where the script or a page has been replaced by a link to a file elsewhere must never touch that outside file.

Today every replay page is written self-contained, with three.js, its orbit controls and the scene script inlined, so many failed runs mean many copies of the same large script. I am letting the recorder write a page holding only its data, which reads the rest from a shared replay_scene.js in its own folder. Once orbhost writes failed/replay_scene.js, that file has to count as one of its own files, so I extend the is_orbhost_file pattern with failed/replay_scene\.js and its header comment. That comment also gains the .html pages, which the pattern already matched but the comment never listed. The alternative, a single script at the top of the output folder, would mean pages reaching outside their folder. I would rather keep it beside them.

The hostile-folder test already plants links and second names for outputs, the lock and temporary files. I am adding two cases under --resume. In one, failed/replay_scene.js is swapped for a symlink to the outside secret. In the other, a failed run's page, named from succeeded_and_failed().second with the six-digit format, is swapped the same way. The test should show that resuming leaves the outside file untouched in both cases.